The AVX2 bilateral smoothing path has its own private helpers for the low-level vector work. It widens eight 16-bit luminance samples to integers, and it pulls the R, G and B channels out of eight interleaved 16-bit RGB pixels and converts them to floats, using hand-written byte-shuffle masks. This logic is generic, but it sits inside the smoothing code, where other AVX2 kernels can't reuse it and a second copy could drift from the first. Move it into the engine's shared SIMD helpers. The smoothing results must stay exactly the same.

Right now `bilateralLanesAvx2` handles eight horizontally adjacent output pixels at once. It loads the centre luminance with an unaligned 128-bit load and widens it with `_mm256_cvtepu16_epi32`. For each neighbour offset it does the same load-and-widen, subtracts the centre to get `d`, and gathers weights from `g_afLumDiffWeightSymLUT`. It then calls the file-local `smoothChannel8` three times, once per channel, on the interleaved source pointer. `smoothChannel8` does three 16-byte loads covering the 24 samples of eight RGB pixels. It shuffles each load with one of three static mask tables, ORs the pieces together, and widens the result to float through `smoothWiden8`.

The trouble is that these are general primitives hidden in one kernel. The deinterleave also does redundant work: every call to `smoothChannel8` repeats the same three loads, so each neighbour costs nine loads for one pixel block. I want a shared header, included alongside the other engine headers. It should hold an eight-lane unsigned 16-bit load, a widen-to-int32 operation, and a splitter that returns all three channels as floats from a single set of loads. The kernel can then call `MP_load8` plus `MP_widenInt8` for luminance, and `MP_splitRgb8` once per neighbour, using the `.r`, `.g` and `.b` fields of the returned struct.

I could move `smoothChannel8` over unchanged and keep calling it per channel, but returning all three channels at once is the cleaner interface. It also lets the compiler share the three loads instead of hoping it merges them. The shuffle masks have to come along exactly as they are. For channel 0, the first load supplies samples at byte offsets 0, 6 and 12, the second supplies 2, 8 and 14 into lanes 3–5, and the third supplies 4 and 10 into lanes 6–7. Channels 1 and 2 follow the same pattern with their own offsets. One wrong index would quietly swap colours, so I'll copy the tables verbatim.

The helpers must be built for AVX2 just as the old ones were, with `target("avx2")`, or defined in some way that inlines correctly into `bilateralLanesAvx2`. I still need to check how the new header handles this, because an inline function without the target attribute that uses AVX2 intrinsics will fail to compile or inline into a function that has it. The widening is zero-extension (`cvtepu16`), and that must be kept. Luminance differences go straight into the symmetric LUT index, so a sign-extending widen would push values above 32767 into negative indices. The loads touch 16 bytes of luminance and 48 bytes of RGB starting at `row + dx`. That is the same memory footprint as today, so the bounds behaviour at image edges is unchanged, provided the new helpers read exactly those ranges.

After this, `smoothWiden8` and `smoothChannel8` can be deleted from this file. I should search for other callers first, though they are probably confined to this kernel. The rest of the kernel stays as it is: the `dy0`/`dy1` clamping, the radial weights, and the `image`-only power accumulation using `g_afLumDiffPowSymLUT`.

A test should compare `MP_splitRgb8` against a scalar deinterleave on a buffer of 24 distinct values, including values above 32767 to confirm zero extension. It should do the same for `MP_widenInt8` of `MP_load8`. It should also check that bilateral smoothing output is bit-identical to the scalar path, or to a stored reference, on a small image with edges.